Several test files each carry their own few lines for reading a whole file into a string, and they differ slightly: the registry test uses a text-mode stream copied through a stringstream, while others read in binary. The tests should share one way of doing this, so that behaviour is consistent and the copies stop drifting.

RegistryTest::read currently opens the path with a default (text-mode) ifstream and copies rdbuf() into a stringstream. The special-folders test has its own binary read built on istreambuf_iterator, and the mail store tests repeat that pattern inline four times. The scratch test header already holds shared helpers like TempDir and ScopedEnv, so a whole-file binary read belongs there, documented as returning empty when the file cannot be read. I keep each test's local read name as a thin forwarder so call sites stay as they are. Since the registry's read touches no members, it can be static.

Moving the registry test from text mode to binary should make no difference on POSIX, which this file targets given unistd.h and inode checks. A missing file still yields an empty string. I drop the sstream include. fstream probably stays for other uses in this file, which I still need to check. The existing registry assertions on the JSON contents already cover the read.